The test checking that the save dialog leaves the overwrite question to the program only works where the toolkit draws its own file dialog. On platforms with a native dialog, the test cannot answer the dialog it polls for. It should run the same way on every platform.

The test TheSaveDialogLeavesTheOverwriteQuestionToTheProgram clears Form->ChooseSaveFile, so SaveFile opens a real file dialog. A QTimer polls every 20 ms to find that dialog, record any question it asks in dialogQuestions, and answer it. The checks then expect no question from the dialog, the program's "Book already exists. Overwrite it?" prompt, and an RTF file at the target. If the platform shows a native dialog, the poll probably cannot see or drive it. Then SaveFile blocks or the test behaves differently depending on the platform.

I am forcing the toolkit's own dialog by setting Qt::AA_DontUseNativeDialogs before the poll starts. Setting it inside the form's code would change behaviour for users, so I keep it in the test. Because the attribute applies to the whole application, I record whether it was already set and restore that state right after SaveFile returns and the poll stops. That way later tests keep their original dialog behaviour. The assertions stay as they are.